The render tool has no built-in help and no way to show its version: `--help`, `-h` and `--version` are all rejected as unknown options. The only usage text is a hand-written string that can fall out of step with the options the parser accepts. Some errors are also vague: a missing option value doesn't say what value was expected, and a wrong number of file names gets the same message as none at all. I want `--help`/`-h` to print a usage summary listing every option with a short description and the exit codes, and `--version` to report the version. Errors should say what was expected, so people can use the tool without reading its source.

Right now `parseRenderOptions` is a chain of string comparisons. `--list` and `--force` are flags. Six names share a branch that takes the next argument and then branches again on the name to decide what to do with it. Anything else that starts with a dash and is longer than one character is an unknown option, and everything else is positional. `renderUsage` is a separate literal string. So the set of options lives in two places that nothing keeps in agreement, and adding help or version would mean two more comparisons plus more hand-edited text.

I want a single table of options. Each entry holds the name, the name of its value (null for a flag), a one-line help string, and a plain function pointer that applies the option to `RenderOptions`. The parser looks the argument up, takes the next argument if the entry names a value, and calls the function. `renderUsage` walks the same table and pads each left column to a fixed width, so the help always lists exactly what the parser accepts. `--set` and `--block` carry real validation, so they become named functions. The rest are captureless lambdas, which convert to the function-pointer member.

`--list` currently sets a bool, and help and version are new modes, so `RenderOptions` needs an action rather than a growing set of flags. In the header, `listParameters` becomes an `Action` with render, listParameters, showHelp and showVersion. `-h` is mapped to `--help` during lookup instead of getting its own table entry, so it doesn't show up twice in the help text. As soon as help or version is chosen, parsing returns. A request for help then succeeds even when no files are given. The cost is that an unknown option appearing before `--help` still reports its error, and I accept that. Whatever reads the options must switch on `action` and print `renderUsage`, the version, or the parameter list. Parameter listing no longer comes from `HostedPlugin::describeParameters`, so that caller probably needs a look.

Positional handling keeps its old behaviour: an argument that doesn't start with a dash, or is exactly "-", is a file name. The missing-value error now names the expected value, for example "--state needs a value (FILE)". The file-count error keeps its old wording when nothing was given and adds the count otherwise.

The `--block` check also gets tighter. The old test passed any string of digits, so a very long one went to `getIntValue` with an unclear result. I reject values that are empty or longer than four characters before the range check against `maxBlockSize`. The help line for `--block` states 1 to 8192 and the default 512 in literal text, so I need to confirm those numbers match `maxBlockSize` and the default in the header, or they will drift.

Tests should check these cases:
- `-h` and `--help` yield showHelp even with no files, and `--version` yields showVersion.
- The usage text contains every option name.
- An unknown option still fails.
- `--block` rejects 0, a five-digit number, an empty value and letters, and accepts 1 and the maximum.
- `--set` without "=" or with an empty side is rejected.
- A trailing `--state` with no value reports "(FILE)".
- `--list` with file names is an error.
- One file name gives the count in the message.